An enum property's item list and display texts can only be set once, when the property is built, so a subclass cannot swap in a different list later. Refilling should be possible, rereading the stored index and leaving no display texts from the old list.

Today the constructor does everything after the runtime-choices early return. It parses the ";"-separated items into values, fills shownTexts from the display list (with "_" turned into blanks) when one is given, and throws if there are no items. It then reads the stored integer from the source property, uses 0 when that is below 0 or not below values.size(), and derives displayValues and highestIndex. I move that block into a protected method, declared in the header, that the constructor calls and subclasses can call again. Copying the parsing into each subclass would duplicate the index clamping, so I don't. The runtimeChoices check stays in the constructor.

On a second call, an empty display list would leave the previous shownTexts in place. So I clear it first. I read through the source() accessor rather than the member directly, probably because subclasses reach it that way. An out-of-range stored index still shows item 0 and is not written back, and an empty item list still throws. A test should refill with a list that has no display texts and check that the old texts are gone, and that an out-of-range stored value gives index 0 with nothing written to the source.